The main window can't really be played from the keyboard. The command buttons, variant thumbnails and language flags are shut out of Tab. The window itself grabs focus. Only the variant thumbnails show a focus ring. Keyboard users should be able to Tab through commands, variants, languages and the board, in that order. Enter or Space should act on whatever has focus, and every focused label should show a visible ring.

Right now the dotted cyan focus ring is drawn only by the Thumbnail subclass in this file. It overrides paintEvent, calls QLabel::paintEvent, and then draws a one-pixel dotted rectangle when it has focus. Other ClickableLabels, such as the About link and the champions symbols, take Tab focus through their TabFocus policy but never show it. So I am moving that painting into ClickableLabel::paintEvent, and Thumbnail drops its override and keeps only its alignment and fixed size. That puts the ring in one place instead of copying it into each subclass. Its doc comment loses the ring mention, because the base class now documents it.

Elsewhere, ThumbnailFrame and CommandFrame stop forcing NoFocus on their labels. The command buttons become TabFocus only, so clicking them shows no ring. An event filter makes Return and Enter click them. MainWindow goes to NoFocus and sets an explicit tab chain. Tests should check the Tab order, including that the hidden picture of the selected variant is skipped. They should also check that Return on a button and Space on a thumbnail act like a click.